In the low-voltage overhead line voltage-drop window, a failed "Hesapla" still shows results from earlier inputs next to the new warning. Examples are a typed voltage of zero or below, a cosine of 0, or an empty length. The old percent drop, volts, current, the capacity sentence and both verdicts stay on screen, and the report can still be saved. Sometimes the new percent drop has already been written before the failure. The user can read numbers that do not match what is typed. When a warning appears, the window should show what a fresh window shows, and the inputs should stay as typed.

Today Command1_Click runs its body through a helper that returns whether the calculation finished, and arms report_ only when it did. When the body stops part way, nothing resets what an earlier successful run put into Text6, Text3, Text2, Label6, Label9 and Label12. The existing test ZeroVoltageKeepsTheEarlierCurrentAndDrop even asserts that the earlier current and its verdict stay. Worse, the body writes Text6 from OverheadPercentDrop before it computes the current, so a bad voltage leaves a new drop beside an old current. That mix matches no single set of inputs.

I don't want to patch each failure point by hand to blank fields. There are several ways in: the cosine, the length, the voltage, and probably more. Handling each one separately would spread clearing logic through the body and miss the next one added. I'd rather give the form one object that knows which widgets are results. That is a ui::Results built with the shown widgets Text6, Text3, Text2, Label12, Label6 and Label9 plus report_, and I pass it as an extra argument to the same helper Command1_Click already calls. The helper can then put those widgets back to their fresh state whenever a warning is raised, and disable the report. Form33 gets the same treatment with its own result widgets, so the mechanism is shared rather than per form. The header gains a forward declaration and a results_ member next to report_.

One ordering question matters. The warning box should not sit beside stale numbers while it is open, not just after it closes. So the reset has to happen before the message box is shown. The test can check this by capturing the shown state inside the dialog's whileOpen hook.

While I'm in this file I'm also following the move of the overhead-line calculations into korvalis::voltage_drop. I'm replacing the two using-declarations with a using-directive for that namespace. That lets the many korvalis:: prefixes on OverheadCaseIndex, OverheadCoefficients, OverheadPercentDrop, OverheadCurrent, OverheadVoltsFactor, OverheadCapacitySentence, OverheadDropVerdict, OverheadLineReport, kOverheadCaseCount and the report input drop away. TangentFromCosine, Judge and Verdict keep their korvalis:: prefix. The header cannot use the directive, so its arrays and the conductor() and phase() return types are spelled out in full. The test's list() helper needs the new qualification too. Timer2 should read the selection through ui::Chosen rather than comparing currentIndex against zero. The behaviour should not change: a list with nothing chosen still keeps the coefficients of its last row.

The test should start from a fresh window and record what it shows, which is six empty texts. Then choose copper with the typed single-phase voltage of 220 V and section row 1, and compute 100 m at 5000 W with cos φ 0.80. That gives 2.85775 %, 6.28705 V and 28.41 A, all green, with the report enabled. Then it should fail four ways:
- voltage 0 at 4000 W
- voltage −220 at 4000 W
- cosine index 100 ("0.00")
- an empty length

Each time, the shown state during and after the warning must equal the fresh one, the report button must be disabled, and the typed inputs must be untouched. The voltage cases are the sharpest, because the body writes 2.2862 into Text6 before the current fails. That value must not survive. Between failures the test recomputes the good case, so each failure really starts from filled results.